Reading a certificate and checking that a key belongs to it runs openssl with no time limit and cannot be interrupted. If openssl hangs, the blocking read waits forever, and cancelling a signing or deploy run, or shutting Qt Creator down, does not end it. When openssl fails in ways that have nothing to do with the key (it cannot start, crashes, or gives no public key for the certificate), the result says the key is unreadable or does not match, which is wrong. Reads should be bounded, should be stoppable at once with a clear "stopped" result, and should report a comparison that never happened as not compared.

Today `CertificateReader` chains up to three openssl runs through `startProcess`: certificate info, then the certificate's public key, then the key's public key. None of them has a time limit. `readCertificate` spins a `QEventLoop` until `finished` arrives, so a stuck openssl blocks the caller with no way out. The private `stop()` kills the process and disconnects it without emitting anything. That suits a fresh `read()` replacing an old one, but it is useless to anyone waiting for an answer. The missing-file path uses `m_generation` so that a stale timer does not report.

The results are also wrong in places. The lambda for the certificate's public key ignores failure and goes straight on to the key. An empty certificate key block then compares unequal and the user sees `Differs`, which is a false mismatch. In `onKeyRead`, a timeout, a start error or a crash all become `Unreadable`, which blames the key file. I want these cases to be `NotCompared`, with a `keyError` that says what happened. That makes `reasonOf` a member, so it can give the time limit in seconds (at least one) when `result.timedOut` is set.

I'll split the old `stop()` into two. A private `drop()` keeps the silent behaviour that `read()` and the destructor need. A public `stop()` ends the read and emits `finished` as stopped. If no info has been read yet, the check gets the error "The read was stopped." If info is already there and a key was still being compared, I keep the info and mark the key `NotCompared` with the same text, so the certificate details are not thrown away. An `m_reading` flag replaces `m_generation`: `isReading()` can no longer rely on `m_process`, which is null between steps. A small `start(command, Step)` helper clears `m_process` before calling the next step through a member pointer. The current code does this clearing by hand in each handler and forgets it in the middle lambda. `startProcess` takes the time limit, and it ends the process before calling `done`, because `done` may delete the parent. For shutdown, a static list of `QPointer`s lets `stopAll()` stop every reader. I iterate over a copy, because `stop()` emits `finished` and a handler may destroy readers.

`readCertificate` gains an optional stop request, connected to `stop()`. If the stop is already requested, it returns the stopped result without starting anything. Since `finished` can be emitted synchronously from inside `read()`, the result becomes an `std::optional`. I only enter `loop.exec()` if nothing has arrived yet; otherwise the quit would be lost and the loop would never return.

The key file needs guarding too. I'll open it only when it is a regular file no larger than the same 1 MiB bound that is already used for the encryption sniff. A directory, a special file or an oversized file counts as `Unreadable` rather than something we try to read. The existence check switches to `QFileInfo::exists`.

Other changes follow from this. The header needs the public `stop`, `stopAll`, `setTimeLimit`, and the new stop parameter on `readCertificate`. `startProcess` needs the limit and a report-once guard. Shutdown code should call `stopAll`, and the signing steps should pass their stop request; those call sites still need a look. Tests should pin down that cancelling while a certificate is being read ends the wait promptly with the stopped text. With a tiny time limit, a hung openssl should produce the "did not answer" reason. A failure to get the certificate's own key should give `NotCompared`, not `Differs`. And `read()` over a running read should still replace it without emitting anything.